In the Sintegra file, each 60D record of a taxed item carries only the letter "T" in its "situação tributária / alíquota" field. The published layout wants the item's ICMS rate there instead, as four digits with two implied decimals ("1800"). The letters F, I and N stay for substitution, exempt and not taxed. As it is, the file does not follow the layout for taxed items.

Today gerarSintegra writes each 60D with situacao(texto(r, "SIT")), which maps the item's situation to a single letter. For taxed items that letter is "T", even though the row's ICMS rate is right there in r.decimal("ICMS"). The rate is already used to compute the icms amount. So the fix is to pass both the situation and the rate to a small helper that returns the formatted rate for a taxed item and the letter otherwise. That keeps situacao intact for its other callers. I avoid a more general formatter because this field has its own fixed width.

For edge cases: a taxed item with a zero or negative rate keeps "T", since there is no rate to print. toScaled(2) gives the rate in hundredths, left-padded to four digits. A rate of 100.00 or more would not fit in four digits, so it falls back to the letter instead of overflowing the field. Tests should check that a rate of 18 gives "1800" and that 7 gives "0700". They should also check F/I/N unchanged, and a zero-rate taxed item giving "T".